The UUCode encoder has no tests for progress reporting or cancellation, and none for how the begin line is read from a file compared with a string. Base64 is getting the same coverage, so UUCode is the gap. I want tests that fix how many progress calls happen per run, what a cancelled DecryptFile leaves on disk and in the component's fields, and how DecryptFile and DecryptString treat the same begin line differently. That way, any later change to chunking, cancellation or begin-line parsing shows up as a deliberate test update, not a silent change.

As I understand the coder, it works in chunks. Encoding takes 45 × BufferSize bytes per chunk and decoding takes 63 × BufferSize characters, and it calls the progress callback once per chunk. With the default buffer size, an input of 45000 bytes should give a single call numbered 1, and 45001 bytes should give two calls numbered 1 and 2. An empty input still gives one call. Decoding the text produced from those inputs should give the same call sequences. This follows the shape of the Base64 test, where one chunk is 3 × BufferSize bytes and 4 × BufferSize characters. I loop over 0, 45000 and 45001 and compare the recorded sequence on both the encode and decode paths, so a fencepost error at the chunk boundary shows up in either direction.

For cancellation I want a small case that is still easy to check. I set BufferSize to 1 so a chunk is 45 bytes. I encode 100 bytes with FileName "ro.bin" and Status "444  ", which should make the decoded file read-only. Then I abort on the second progress call. DecryptFile should throw EVRXDecryptCancel, and the destination should keep exactly the first 45 bytes. The begin line has already been parsed at that point, so FileName and Status are already set. But the read-only attribute is not applied, because that step belongs to a finished run. To be sure the attribute check itself works, I clear the callback, run again, and confirm that the full data comes out and the file becomes faReadOnly. The helper Reset has to clear that attribute, or the next write would fail.

The second test covers an asymmetry in reading the begin line. DecryptFile reads the line together with its line feed, while DecryptString hands over the line without it. "begin 6\r\n" and "begin 64\n" are both 9 bytes. In a string they are too short to change the fields, so the preset "old" and "600  " stay. From a file they are long enough, so FileName becomes empty and Status becomes everything after "begin ", including the line-end characters. Also, when there is no carriage return, the file path keeps the trailing "\n" in the name ("a b\n"), while the string path gives "a b". I doubt that stray line feed is intended. I am only recording what the code does today, so that any fix to the parsing has to change this test on purpose instead of slipping through unnoticed.

I am not changing the coder itself. I rely on helpers that the file probably already has, such as TempPath, RandomBytes, WriteWholeFile, ReadWholeFile, Reset and FileGetAttr, and I still need to check that they exist in this test file, including Reset's handling of read-only files. The test needs the vector include, which is probably present already, but I should check.

What these tests must pin down is the following: the exact call sequences at the chunk boundary, the partial output after a cancel, the missing read-only attribute after a cancel, the fields set before the cancel, and the different results of the file and string paths for the same 9-byte begin line. Each one marks a specific behaviour that a refactor could change without anyone noticing.